When a project has never been saved, the calculation sheet, the printed PDF, the pile-variants workbook and the summary propose a save location that differs from the folder where "Zapisz jako" opens. That folder is the one a project was last opened from. The product windows should propose that same folder, so that a user's files end up together.

Today MainWindow gives ResultCommands, PrintWindow, the variants window and the summary window only a callback for documents_->currentFile(). For a project never saved, that path is empty. Each window then falls back to a default of its own, which the new setProjectFile comments describe as the documents folder. The document commands already know a better place: dialogFolder() is where the save dialog starts. That is the folder a project was last opened from, or the documents folder when that folder is gone. I'll pass a second callback to documents_->dialogFolder() alongside the current-file one. I'm not copying the settings lookup into each window, so the rule stays in one place.

The new parameter defaults to empty, so other callers keep their current behaviour. I still need to check how each window uses unsavedFolder_ when currentFile() is empty. A saved project must keep proposing files beside its own file. The test should write DIR into the settings and open an example without saving. It should then check that the calculation sheet's proposed name sits in that folder, matching dialogFolder().